The team creation screen keeps its press areas, its drawing positions and its rules in three separate places. Each button's hit box is written once as inclusive bounds and its label or box is drawn from other numbers, so the two can drift apart. The rules for rolling a squad, cycling the league settings, committing the team and opening the hub live inside the screen and cannot be run or tested without it. Each button should be defined once, with its press area, label and look in one place, and the screen's button layout should be visible from outside. The rules should sit in the simulation layer where a test can call them directly. Every existing press area, twinkle and wrap-around must behave as it does today.

Today `Press` walks `kActions`, a list of `PressArea` values with inclusive left, right, top and bottom bounds, and switches on an `Action`. Drawing uses other data. `kButtons` gives a label and an x for the three words at y 480. The settings boxes are drawn by a lambda with hard-coded rectangles and text origins. The same rectangle therefore appears twice, once offset by a pixel for presses and once as drawn, and nothing ties the two together.

The hub, its team section and the end-of-month screen are moving to a shared `Button<Id>` description. It holds an id, a frame rectangle, a `PressRule`, a label, a label origin, a text size and a `ButtonScheme`. I will use it here too, with a `CreationButton` enum. I give each rectangle as the drawn frame and use `PressRule::Inside`, so the press stays strictly within the frame. Create is framed at 210, 479, 310, 500, which gives presses at x 211 to 309 and y 480 to 499, the same as before. The other five work the same way: LoadGame covers 351 to 449 by 481 to 494, and the boxes cover the old areas exactly. I have to check each conversion carefully, because the order of the coordinates changes from (l, r, t, b) to (l, t, r, b). Press then asks `HitTest` for the first hit and switches on it. The old loop could in principle fire more than one action, but the comment says the areas do not overlap, so taking the first hit changes nothing.

For drawing, the three words use a scheme with no frame and no fill and a `kDarkGreen` label. The twinkle keeps its single `Random(16)` call per word and only swaps the label colour to `kPaleGreen`. That keeps the order in which the random stream is consumed. The settings boxes use `kGreen` pen, `kBoxFill` fill and `kGreen` text, which is what the lambda used. The box text is still chosen from `team` at draw time, so the lambda now looks up the button with `Find` and passes its own text to `DrawButtonAs`. `kWords` is the first three entries of `kButtons`, so those three must stay first in the array.

The rules move into the simulation layer as `RollSquad(state)`, `CanCommitTeam`, the three `Cycle*` functions and `OpenHub`. The inline squad roll and the `text/generators.hpp` and `sim/players.hpp` includes leave the screen. The old Create case rolled only when `CreationCounter == kIntroDone`. The new call site does not test this, so `RollSquad` must carry that guard itself, and I need to confirm it does. The wraps must stay the same. Game length runs 1 to 10 and goes back to 1 after 10, field type alternates between 1 and 2, and game type alternates between 0 and 1. Commit still depends on the first player's name not being empty. `OpenHub` must set `HubIntroCounter` to 1 and `HubSectionGlow[1]` to 1, as `EnterHub` did, after the screen hands over.

I also expose the layout through a static `TeamCreationScreen::Buttons()` returning a span, as the other screens now do. A test or tool can then press buttons by id instead of by raw coordinates. The header needs that declaration and the private `RollSquad` member removed.

Tests should check each button's press edges: the frame's own edge pixels miss and the first pixel inside hits, and these must match the old inclusive bounds. They should check that Create does nothing before the intro finishes and that Commit is refused while the first name is empty. They should check the three cycles at their wrap points and the hub state after Commit. A check that the words are the first three entries, and that a twinkle draws one random number per word, would guard the drawing order.